The test sources open function and test bodies on the same line as the signature. Function and test bodies across the test suite should follow the project's brace style, with the opening brace on its own line. The wanted result is consistent formatting across every test file, with no change in behaviour, so that the tests read like the rest of the code.

In this crash-handler death-test file, CountingFilter, ThrowUncaught and the two CrashHandlerDeathTest cases each open their body with a brace at the end of the signature line. The same pattern shows up in the TEST definitions of the other test files: stopwatch, logging, command-line splitting, URL encoding, OS version, GUIDs, hard disk, UTF-8, threads, locks, folders and system info. I am only moving the opening brace of each function or TEST body onto its own line. Inner blocks stay as they are: lambdas, the for loop over signals, struct definitions and the EXPECT_EXIT body. Running a formatter over everything could reflow those too and add churn, so I limit the edit to function-level braces.

Nothing functional changes. The signal list, the threadsafe death-test style, the filter counter and the uncaught-exception thread all stay exactly as they are. The line count grows by one per function, so the line numbers in later hunk headers shift. No new test is needed. The existing tests just have to compile and pass as before, and the death tests should still see the filter run once per signal.